The patients page's appointment list builds its own table schema through a static member of TPaginaPacientes. The agenda board's header also declares a free function with the same name, NovaTabelaAgendamentos, for its day table. Two tables with one name is confusing, and it leaves the shape of appointment lists split across views. I want the list definitions grouped with the appointment model, each with a name that says which list it is. The page's tests should build the table the same way the page does.

Right now TPaginaPacientes::NovaTabelaAgendamentos is a static member. It creates the TMemoryTable for the patient's appointments: id, paciente_id, agenda_id, paciente_nome, data, situacao_atendimento, deletado, the embedded plan name, the action-cell texts, alterar_nome_paciente and versao. The page uses it, and so does the test that feeds Carregar_PacienteListaAgendamentos. The board header declares another NovaTabelaAgendamentos for TQuadroAgendas::mAgendamentos. The two schemas differ and share a name, so readers and callers mix them up.

I'm moving the patient list's factory into the appointment module, next to the other appointment code, as NovaListaDeAgendamentosDoPaciente. It should keep the same fields and the same object name, mPacientesListaAgendamentos. The patient list itself goes into a similar factory, NovaListaDePacientes, which the page now includes from the patient header. I'm not keeping a renamed static on the page, because the record window's lists belong with the model too. I'm adding NovaListaDoProntuario and NovaListaDeAutorizacoesDoAgendamento alongside it for them. The board header drops its NovaTabelaAgendamentos declaration, and the board code that uses it still needs a look. The appointment header forward-declares QObject and TMemoryTable so it stays light.

In this test file the only change is that the three tests build the table with the new free function and include the appointment header. Carregar_PacienteListaAgendamentos stays a static on the page. The tests should still pin down three things: the rename action is offered only for recent appointments, a deleted appointment shows when it was deleted and has no documents, and rows come newest first. Those checks confirm the moved schema still has every field the loader writes.